The castle terrain comes in only one density: a 2.5 m grid near the castle and the lake's near half, widening by 6 % per step out to the far mountains. Far views and the mirror pass pay for that full triangle count even when each cell covers only a fraction of a pixel. A cheaper terrain with far fewer cells outside the fine window is wanted for those cases, to cut the per-frame cost.

Today gridAxis fixes the growth at 1.06 on both sides of the window. Outward from lo it multiplies the step by 1.06 before each move. Above the window it does the same until it reaches HI. CastleMeshes::terrain builds its x and z axes through it, so there is no way to ask for a coarser grid. I want a second terrain mesh with the same fine window and a faster-growing step outside it, so I'll add a `growth` parameter to both gridAxis and terrain. It defaults to 1.06 so existing callers and the fine mesh stay as they are. A separate "coarse" function would duplicate the axis logic, and a parameter is cheaper.

The scene then builds both meshes. The cull picks the coarse one for the mirror pass or when a terrain cell spans too few pixels at the castle. The spacing constant moves out of the scene into CastleCull so both can use it. The grid axis test gains a growth field. At 1.2 it should pin the entry counts for the terrain's two windows (193 and 173) and check that LO and HI are still the first and last entries.